The test harness's paced card can't yet act as a card that another program is holding, so nothing tests the driver's busy path: waiting for the holder to let go, and reporting clearly when it doesn't. The paced card should also take a card argument as a hw device does, so the driver can tell which card a name refers to. And some tests need it not to write a recording.

Right now PacedCardSetup writes an ALSA config for the paced PCM that always includes a record path to played.raw in the folder. It takes no arguments, so a name like "sonavel_paced:0" has no card for the driver to resolve. The card module learns a busy_file setting and returns EBUSY from Create while that file exists. On a busy open the driver works out the card from the text after the colon, then tries to reserve that card and reopen it. So the paced PCM has to take a CARD argument, given as "pcm:CARD=0" or "pcm:0".

I add @args [ CARD ] with a string default of "0". The argument is unused in the body, but ALSA needs it declared so the name parses. The record line is written only when options.record is set, and it defaults to true so current tests keep their recording. busy_file is written only when options.busyFile is set. Tests should check that creating the file makes the open fail with EBUSY, and that a later open succeeds once the file is removed.